On a Firebird server over a slow link, opening a pattern's details and filling the size lists is slow. Each scaled numeric column costs the driver extra round trips to describe it. The sizes a pattern shows should load with fewer round trips and give the same rows and values.

ShownPatternSizesSql builds the sizes statement, and the details view opens it as it is. On Firebird, the scaled columns ndisksize and nprotwidth come back through QIBASE. The driver runs a statement of its own for every scaled column it describes, which is two round trips each. The driver ends up handing those values over as doubles anyway. So if the statement itself casts them to double precision, the values are the same and the describe step is gone. I want a separate FirebirdSizesSql that takes the finished sizes statement and wraps it. That keeps PatternSizesSql unchanged for the other engines and for the callers that already rely on it. Adding an engine flag to PatternSizesSql would spread engine checks into the builder.

The wrapper must keep every row, the column names and the order. This means aliasing the cast columns back to ndisksize and nprotwidth, so that fieldByName still finds them. The ordering probably needs restating outside the subquery. The view picks the wrapper only when pDB->Engine is "firebird". A test should check that the wrapped text selects the cast columns under their old names and still contains the inner statement.